Inside table rows, the HTML serializer folds any run of white space into a single blank. This changes the content of a cell: a host named "ab  cd", or a detail with two blanks between words, comes out with only one blank, so what we write no longer matches what the service sent. Each blank in a cell's text should keep its width, with a CR LF line end counting as a single blank. The trimming we rely on should stay as it is, with no blanks at the edges of a cell, at a line start, or next to table and cell tags.

Today `writeFolded` handles white space in table rows through one flag, `m_pendingBlank`. Each blank character sets it, unless we are at a cell edge (`m_atCellEdge`) or at a line start (`m_atLineStart`). `flushBlank` then writes at most one ' ' before the next text or inline element. So any run, whether two spaces or a tab and a newline, becomes one blank. Elsewhere the flag is cleared to drop a waiting blank: for start and end tags that `dropsBlanksAround`, and when a line end is written. That folding is the cause of the lost width. Names and details with double blanks are real data and must round-trip.

I'll replace the flag with a count, `m_pendingBlanks`, under the same conditions. `flushBlank` appends that many spaces and resets the count, and every place that cleared the flag sets it to zero. That keeps the wait-and-decide behaviour unchanged: text or an inline element keeps the blanks, and table or cell tags drop them. I could instead copy the raw characters, but tabs and newlines inside a row would then land in the output. Writing each as one ' ' keeps the row on one line, and line ends stay ours to place. A CR is not counted, so CR LF yields one blank. A bare CR then adds nothing, which I accept. Leading blanks at a cell edge or line start are still skipped. Trailing ones are still dropped by the following cell or table tag.

The serializer's body tests need updating. "  two\r\n\t words  " in a cell should read "two   words": the CR LF, the tab and the space give three blanks, and both edges are trimmed. I'll also pin "ab  cd" in a cell and "two  spaces" inside a FONT element keeping both blanks. The existing case with blanks around inline elements inside a cell should still pass unchanged.